zevctl status reports the bound address, the published HTTP port and whether a service instance runs. It says nothing about whether the port's mutex is held, which would show that the endpoint answered its last check. The status test should also expect that line, both while a manager with a port guard runs and after it quits.

The status test builds a CZEVManager from ManagerDeps with only the echo methods. It checks that zevctl status prints the address, the port and "instance lock: held". After Quit it checks for "instance lock: free". The manager now starts a port guard after the HTTP server comes up, but only when deps.port_guard is true. That flag defaults to false, and the default root's manager sets it. So in this test no guard runs, and the new "port mutex" line would always read "not held". The running case would then fail against what I want it to show.

I set deps.port_guard = true in the test. The running case can then expect, between the port line and the instance lock line, "port mutex: held (the endpoint answered its guard's last check)". The guard's first check is probably not immediate, so "held" in the running case probably comes from the guard taking the mutex when it starts. I still need to confirm that. After Quit, which stops and resets the guard before the server goes, I only look for the "port mutex: not held" prefix. The full text also covers the case where no guard runs.